The tree view has no cheap way to know whether the rows it built from a chunk tree are still valid. The rows move when a child is added to or removed from a list, when a list is cleared, or when a chunk is opened or closed. Today the view cannot tell that any of this happened without walking the whole tree again. It needs a single check it can run before reusing its cached rows. Renames, size changes and data edits should not trigger a rebuild, because they do not move rows.

Right now `expanded` on chunk is a plain int, and the kid operations edit `kids.v_` without leaving any trace. InsertKid inserts the child at the given index and sets its parent. RemoveKid erases it. detachkids moves the vector out. The parser, in both Parse and ParseKids, appends to `kids.v_` directly. Because none of these paths records anything, a view that remembers rows has nothing to compare against. My fix is a per-tree counter that every row-moving operation bumps. If a chunk carried its own counter, the view would have to scan the whole tree to compare them. If every chunk in a tree holds a shared_ptr to one clock, a single comparison answers the question.

Making `expanded` observable while still letting existing code read and assign it as an int means wrapping it. I'll add a small class that converts to int and whose assignment bumps the owner's clock only when the value actually changes. It needs a reference to its owning chunk, so it can't be copied. Its copy-assignment goes through the int path. Chunk grants it friendship so it can call the private bump.

Joining trees is the hard part. A chunk that has never had children and never had a parent has no clock, and it can simply adopt the parent's. When two trees that each have a clock meet, every chunk in one of them has to be relabelled. I'll move the smaller one, counted by a `chunks` field on the clock, so that building a tree in any order stays close to linear. That count only ever goes up: chunks that leave are not subtracted, so it's an approximation, and that's acceptable. When the parent's side is the smaller one, I have to find its real root. A removed child still names its parent, so the climb stops where IndexOfKid says the chunk is no longer in its parent's list. RemoveKid and detachkids bump the clock. A removed child keeps the old clock, which at worst causes a spurious tick later.

The parser paths need to call joinrows as well, otherwise parsed trees would end up with no clock or with split clocks. Tests should pin down four things. Insert, remove, clear and toggling expanded each advance `rows()->ticks`. Setting expanded to the value it already has does not. Every chunk of a parsed tree reports the same clock. After two separately built trees are joined, both sides share one clock, whichever side was larger.